The CSV import for the radio has two rough edges. First, when a name is cut down to the characters the radio accepts, blanks can end up at the end of the stored name. For example "2m-us   b" currently comes out as "2M-US" followed by blanks. Those blanks carry no meaning, because the radio pads names itself, so they should be dropped. Second, the import notes quote text taken straight from the file. Any control characters in that text reach the terminal or message box raw. They should be shown visibly instead, for example as "\x01".

The name filter keeps only uppercase letters, digits, '-', '/' and space from the uppercased raw name, then cuts it to the radio's length. A cut that lands just after a run of spaces leaves those spaces at the end. In "2m-us b" the "b" and two of the blanks fall off, and "2M-US " remains. I trim trailing blanks after filtering and before comparing with rawName, so the "stored as" note shows the trimmed form. A name that is all blanks becomes empty, which should be fine. I am not touching leading or inner blanks.

The notes are the other half. Skip reasons, change descriptions and the list of unkept column names all carry raw file text. Examples are an unknown tone mode quoted in quotes, the raw name, and header cells. Control bytes in that text get printed as they are. I could escape text where each message is built inside the reader, but there are many such places. The three spots in Read where notes are pushed are a single choke point. So I add a small helper, Shown, and wrap the note text there. Shown turns bytes below 0x20, and 0x7F, into \xHH with uppercase hex. It leaves bytes 0x80 and above alone so UTF-8 stays readable. The label from reader.Label() is not wrapped, and that probably needs a look later. The wording we write ourselves has no control characters, so escaping the whole message is harmless.

Tests should pin down both behaviours. "2m-us   b" should store "2M-US" and give the note naming that form. A tone mode field of "x\x01" should be reported as the literal "x\x01" escape text, unknown, and stored without tone.